The clock settings window never puts anything in the notification area: no clock icon appears and nothing keeps it current. The tray clock should appear and keep ticking once the window opens. Its icons should go away when the window closes, and they should redraw at once when the wall clock, time zone or tray icon size changes.

Today CClockDlg's constructor only sets a placeholder m_hIcon, and the destructor is defaulted. OnInitDialog loads data, sets the window icon, sets the spin range for the difference and marks the first paint. Nothing creates tray icons or starts a timer, so the clock never shows. The app now hands the dialog a tray, renderers, timers, a clock and formats through ClockDlgServices. I create the icon set in the constructor and delete it in an explicit destructor, so the icons leave the tray when the window goes. InitInstance declares the services before the dialog, so they outlive it.

I call StartClock in OnInitDialog before the spin range and the zone list. That way a zone list that cannot be read still leaves the clock running. The app connects the change notifier and iconSizeChanged to OnWinIniChange; that slot still needs a look to confirm it redraws. Tests should use the fake tray and timers, with FixedClock at 2026-08-05 14:07:30 UTC. They should pin that icons appear on construction, that a timer runs after OnInitDialog even when the zone list fails, and that the icons are gone after destruction.